Opening or saving can do things the user never agreed to. A huge file is read without warning. The file handling has to check with the user in such cases before going on. When the user answers No, the editor should simply stop, without showing an error message as though something failed.

Today EscribirDocumento calls writeDocumentFile(path, text, encoding) and LeerDocumento calls readDocumentFile(path). On any failure each one shows result.error through m_prompts.notify and returns false. The file layer can't talk to the user, so it can only fail or go ahead. The document-file header is gaining a Question type, a Yes/No std::function. It also adds LargeFile, and readDocumentFile is described as asking before it reads a file over that size. So both calls need a way to ask.

I'll pass a lambda that forwards to m_prompts.ask. That keeps the file code free of any UI, and tests can pass a fixed Yes. The other option, checking size and the like here in the controller before the call, would split the decision away from the code that opens the file.

ReadResult and WriteResult gain a declined flag. When it is set, the user has already answered, so I return false without calling notify. Other failures still show their Spanish error. The existing early return on !mayOverwrite is left alone.

Tests should check two things. First, that a No ends in declined with nothing read or written. Second, that a genuine error still sets an error message.